A build search walks its whole tree on the worker's single thread, so large jobs are slow. The search should be able to hand whole subtrees to other threads while still producing the same builds, in the same order and with the same ids, only sooner.

Right now RecursiveOperation::place calls placeCurrent. On failure it sets n to kTakeOut. On success it goes on to start the child level. The level itself has no way to learn that its child's outcome was worked out somewhere else. A parallel walk needs exactly that: at some depth, a helper thread walks the subtree, then the level records that subtree's builds, moves the counters on and sets buildSucceedFlag. After that the level only has to take its candidate out. So I am adding a virtual hook on SearchJobContext, runChildElsewhere(level), that returns false by default. place asks it right after the candidate is placed. If it returns true, place takes the same kTakeOut path it uses when placing fails.

The default keeps single-threaded behaviour exactly as it is. The worker's override can return true only when it has a ParallelWalk. The goto-based walk in the other file needs the same check at placeState, or the two walks will drift apart. Tests should check that the builds, their order and their ids match between one thread and several. They should also check that buildSucceedFlag and the counters are right after a subtree runs elsewhere.